When a computation behind a component method throws an exception, for example running out of memory or hitting some other unforeseen error, the exception passes straight through the COM boundary. The caller then gets undefined behaviour instead of a failure code. Arrays the entry had locked may stay locked, and the open report may never be closed. Such a failure should return an error code to the caller. Out of memory should come back as E_OUTOFMEMORY and anything else as E_FAIL. The strings should be left as passed, every array should be released, and the next call should work normally.

Right now runEntry keeps a plain vector of accessed SAFEARRAYs. Every early return (a null reference, a wrong shape, a failed SafeArrayAccessData, a null data pointer, a missing computation) has to remember to call the releaseAccess lambda first. computation(resolved.data()) is called bare, so a throw skips all of that cleanup and also leaves the component. Wrapping just that call in try/catch and adding another releaseAccess call would work, but it is fragile. I'd rather turn the accessed list into a small RAII owner that unaccesses in its destructor. Then every exit, a throw included, gives the arrays back, and the early returns shrink to plain returns. A separate helper runs the computation and maps std::bad_alloc to E_OUTOFMEMORY and everything else, even non-std throws like an int, to E_FAIL. The report files are closed by their own owners as the stack unwinds, which probably needs a check in the report code.

The test should cover all three throw kinds through MatchCall. The computation writes into the text buffer before it throws, and the label must still read "TITLE", so the strings are not copied back on failure. After each case, every array's cLocks must be 0. A following clean call must succeed and write a fresh " MATCH RAN\n" report, which proves the earlier report was closed.